When playback starts, the output rises from silence over its short fade-in. The first callbacks can go out before the sound server has connected the ports, so those early frames are lost. What the listener hears then begins part way up the rise, with a step. The start should stay fully silent for a short time while the ports connect, and only then rise smoothly.

Today ApplyFade multiplies each of the first riseFrames_ output frames by a raised-cosine gain. It counts risen_ from 0 up to riseFrames_, which Start sets from kRiseSeconds (0.1 s). Because the gain starts climbing from the very first frame, any frames that go out before the ports are connected are simply lost. The first audible sample is then already partway up the curve. Making the rise longer would only soften that step, not remove it. I want a true silent lead-in instead: a span of leadFrames_, taken from a new kLeadSeconds of 0.05 s, in which the gain is exactly zero, followed by the same rise as before.

I will keep the single counter risen_ and extend the loop bound to leadFrames_ + riseFrames_. The curve's input becomes max(0, risen_ - leadFrames_) / riseFrames_. RaisedCosine(0) should be zero, which probably holds given how it was used before, so the lead frames come out as exact zeros. Unlike riseFrames_, leadFrames_ may round to 0 without clamping, because it is never a divisor. The header needs the constant, the member, and an updated comment on risen_. The test should check that the peak over the lead is exactly 0. It should move the quiet-start RMS window to begin after the lead, and keep the check that the largest step stays within the tones' own step.